The DLS cumulant model misbehaves when a fit starts far from the truth or the correlation function runs to long lag times. Today it puts the whole moment expansion in the exponent. With a positive second cumulant, that exponent grows without bound at long lags, so the model blows up, and fits of the mean rate and polydispersity stall or diverge. The model should stay bounded at every lag for any trial moments. That way, fits on data recorded out to many decay times recover the mean decay rate and polydispersity even from a distant starting D.

DecayProfile now computes a single exponent, -gamma tau + m2 tau^2/2 - m3 tau^3/6 + m4 tau^4/24, and returns amplitude times its exp, or 0 when the exponent is below kUnderflow. For m2 > 0 and no large m4 to pull it back, the tau^2 term wins at long lags. The signal then climbs instead of decaying, and a fit cannot move the moments sensibly. Data out to roughly ten thousand mean decay times makes this certain. The cure is to factor the decay at the mean rate out of the expansion: exp(-gamma tau) times 1 + m2 tau^2/2 - m3 tau^3/6 + m4 tau^4/24. That is the mean of exp(-(Gamma - gamma) tau) expanded in the central moments, and the exponential bounds the polynomial.

The underflow test now applies to -gamma tau alone, and a lag past it gives 0 without evaluating the polynomial. Trial moments far out of range can still make the product huge, so I clamp it to the float range before the cast. A fit then sees a large finite residual, not inf. The polynomial may go negative, which is acceptable as a trial value. m4 becomes a fourth central moment, not a cumulant, so the header's formula and its field comments need rewording.

Other places need changes too. The second cumulant must be allowed below 0, since noise on a single size gives a slightly negative variance. A simplex start with higher cumulants at 0 needs a spread scaled by D^k. Tests should fit a single size, a Schulz distribution and two equal-intensity sizes from far starts with both simplex and Marquardt, and check the mean rate and mu2/G^2.